A search that runs SQL text stored in a view file can run without limit. A costly or endless query of that kind freezes the program, and the user has no way to stop it. Such SQL should run under a work budget and stop with a clear error once the budget is spent. Where the user can stop work, they should be able to stop a running search. File SQL that ends in a comment also fails when it is wrapped for counting. After any of these stops, a later write to the database must still go through.

Today TQuery steps its statements directly. ExecSQL loops on Step. FetchOne steps m_statement. DoRowCount wraps the text in "SELECT COUNT(*) FROM (...)" and steps that. Nothing bounds any of them. TrimmedSql only trims whitespace and chops trailing semicolons. For SQL from a file with a trailing "-- note", the COUNT wrapper then puts the closing parenthesis inside the comment, and the count query breaks. The fix for that is to have TrimmedSql return TDatabase::CleanFileSql(RunSQL()) when the origin is File. Program SQL keeps the old trimming.

For the budget, I give each query its own meter. SetBudget installs a meter with the given budget. SetSQL resets it to the default, so a new text does not carry over an old limit. ExecSQL and DoOpen reset the meter, so every fresh opening starts with the whole budget. Every place that steps then goes through Database().Metered(Meter(), ...). That covers executing, fetching and counting, so the limit holds however the statement is driven. I keep the metering on the database side and do not count steps inside TQuery. A stop check set on the database, for the user's stop request, can then ride on the same hook. I also add ReadAll, which fetches every row while the query is active. The search can then read the rows it will show inside the budget and inside its stop scope, instead of later and unmetered.

The edge cases are in failure. If a metered Step throws, SQLite will start the statement again from the first row. So FetchOne marks the result done, finalizes the statement and rethrows. The rows already read stay cached and are not read a second time. DoDatabaseWillWrite calls FetchAll to snapshot open results before a write. If that fetch spends the budget or is stopped, it must not block the write, so it swallows ESqlBudgetError and EAbort there. The result then keeps only the rows it had read. Other errors still propagate. The search code has to pass the budget through OpenEventQuery and restore the previous budget on failure.

Tests should cover several things. CleanFileSql should drop comments and trailing semicolons but keep quoted text and names intact. A file query ending in a comment should still count correctly. An endless join should throw the budget error both from RecordCount and from ReadAll, and a following UPDATE should still succeed. A query whose rows grow in cost should keep the rows read before it stops. Reopening a cheap query several times should always succeed. A stop check should stop long statements only.